The date converter and add-date text actions start with no stored defaults, so a fresh action has empty settings: no date format, position or target format. They should open with sensible preset values, like the number formatter already does, so they work without manual setup.

Right now storedDefaults switches on TextActionType and returns a Dictionary for kinds such as formatNumbers. Any kind it doesn't list falls through to the default branch, which returns an empty dictionary. dateConverter and addDate are among those, so they get nothing. Instead of guarding every read with a fallback, I'll add cases that follow the existing entries pattern and keep all defaults in one place. dateConverter gets DateConverterType 0, an empty Format, and toFormat "MM/dd/yy, HH:mm". addDate gets Format "MM/dd/yyyy", Position 1, an empty InsetBeforeAfterText and InsertPosition 0.

The key names have to match exactly what the action code and UI read, including the unusual "InsetBeforeAfterText" spelling and the lower-case "toFormat". I still need to check those readers. The integer values for type and position are probably enum indices, so I should confirm they map to the intended choices. A test should check that storedDefaults returns these keys and values for both kinds, and that other kinds still return an empty dictionary.